When QueltaVPN is already running but frozen, starting it again leaves the second start hanging for a long time instead of reporting the problem. Separately, once the main window is closed, starting again or losing the tray gives no way back, because the window is gone. A stuck instance should be reported quickly, and the main window should come back, hidden and reloaded, whenever it has to be shown again.

Today the builder's header offers only `get_window`, which finds an existing window by label. Windows are built once, in `create_windows`, from the configuration entries marked `create`. If the main window is closed, nothing can rebuild it, so `handle_another_start` has nothing to show. I'll add `AppHandle::create_window(label)`. It returns the live window when there is one. Otherwise it builds that label's configuration entry through a new per-config `Application::create_window`, and it returns null when the configuration has no such label. Putting the build behind the existing config loop means the window gets the same hooks and the same `app_` back-pointer as at startup. The comment says "hidden", so I need to check what happens when the config entry is `visible`. It is main thread only, like `add_tray`.

For the instance claim, the code compares against `Remote` via a bool. GLib's registration waits a long time for an instance that never answers. So I'll bound it with a watchdog that cancels after a few seconds, and I'll extend `Instance` with `Unanswered` so the caller can print a message and exit 1 instead of handing over. A test should cover three things. `create_window` for an unknown label returns null. Calling it twice returns the same window. An instance that holds the name but stays silent yields `Unanswered` within the bound rather than hanging.